The main window still routes every word-list call (levels, exam lists, word mode, reading and the help/explanation windows) to a placeholder that does nothing. So choosing a level or exam list has no effect and no level picture appears. The word subsystem now has a real implementation and should be wired in, with level pictures shown in the window's image controls.

Today Form1 holds a NullWords member and fillNullPorts points m_ports.words at it, so every WordsPort call is swallowed. The words subsystem now has a real Words class. It needs the shared Form1State and Ports, the controls owned by m_modes, the word lists that Form4 loads, and a way to put level pictures on screen. I'll own it through a unique_ptr and build it in fillNullPorts in place of the null object. I'll pass it lambdas rather than the objects themselves, because m_modes and m_form4 may not exist yet at that point. The lists lambda returns a static empty WordLists while Form4 is missing. ensureForm4 now has to call load with the folder and the word table right after it creates the form, so the lists are ready before the first lesson. A words() accessor exposes the instance. NullWords goes away from the null-ports header.

The picture callback becomes a private setLevelPicture. It looks up a QLabel by control name in m_windowFrame and does nothing if there is no frame or no such label. An empty path clears the pixmap but keeps the label's size. Otherwise it resolves the program path through m_folder and resizes the label to the picture only if the picture loaded. Tests should check the clear-keeps-size case, that a missing file leaves the size untouched, and that calls made before Form4 exists see empty lists.